Several source files no longer match the project's current formatting rules. Lines run past the narrower column limit, some include lists are out of order, and one-line function bodies sit on the same line as their signature. This makes review diffs noisy and formatting checks fail. These files, including this one, should be brought into line with the current style. Behaviour must not change in any way: no SQL text, condition or call may differ.

This file holds the server table query `kSqlTabelasServidor`, the link-refresh logic in `Camada_BaseDados::Est_Tabela_AtualizarVinculos`, and the error handling that calls `Erro_Tratar` when an `ErroBanco` is caught. A few lines are longer than the column limit now in force. These are the `QStringLiteral` initialiser, the comparison of `QFileInfo(vCopia_Local).absoluteFilePath()` against the original shared file's path, and the `Erro_Tratar` argument list. Nothing is wrong with the logic. The only problem is that the layout differs from what the formatter now produces.

I want to rewrap these lines exactly as the formatter would, probably clang-format with the updated settings, and not pick line breaks by hand. Otherwise the next automatic run would shuffle them again. The string literal wraps inside `QStringLiteral(` and keeps both adjacent literal pieces unchanged, so the query text stays byte for byte the same. The three-way `||` condition keeps its operands and their order, and only the long equality operand moves to a continuation line. The `Erro_Tratar` call keeps the same arguments in the same order, and only the break point moves.

The same pass runs over the other files that are out of style. It sorts the includes that were out of order, expands one-line function bodies, and wraps long `throw ErroBanco(...)` and SQL-building expressions. No test needs new assertions. The existing build and tests should pass unchanged, and a format check over the touched files should report nothing left to fix.